On a FAT-formatted stick, copying or moving a folder onto itself is not refused when the destination is the same folder typed in a different letter case, such as "stick/source" and "stick/Source". Either the copy runs into itself, or, for a move, the source's files can end up in the trash. This applies to copies, to ordinary moves and to moves done by copying. Such requests should be refused, like the same folder typed identically, leaving the files in place and nothing in the trash. Checks for "same folder" should also treat the two spellings as one folder.

Today CopyItem and MoveItem ask IsSameItem whether the target is the source. That check is fs::exists on the target followed by fs::equivalent, which compares device and inode number. On a FAT stick each spelling of a name shows an inode number of its own, so "source" and "Source" compare as different items. LiesInside has the same blind spot. It runs weakly_canonical on both paths and takes lexically_relative, which is a plain text comparison. For "stick/Source" against "stick/source" the relative path starts with "..", so the target does not count as inside the source. SameFolder also relies on fs::equivalent, and MoveItemByCopy makes no onto-itself or into-itself check at all before it copies and trashes the source.

The fix belongs in how identity is decided, not in each caller. IsOneItem already answers "are these one item" in a way that holds on a disk that ignores case. IsSameItem therefore goes away, and the callers use IsOneItem. I am not folding case myself. That would wrongly merge "a" and "A" on a case-sensitive disk, where they really are two items. Trusting inode numbers is exactly what fails here.

LiesInside can no longer be a lexical relative-path test, because no text comparison knows that "Source" is "source". Instead I start from the weakly canonical form of the inner path and walk up its parents. I ask IsOneItem at each level whether that folder is the source. If weakly_canonical reports an error, I fall back to the path as given. The loop stops when parent_path returns the same path, so it ends at the root instead of spinning. A target that does not exist yet still works, because its parents do exist and one of them may be the source. Whether IsOneItem copes with an absent first argument without misreporting needs a look. The old code guarded with fs::exists before comparing.

CopyItem, MoveItem and MoveItemByCopy would all repeat the same two checks, so I pull them into one helper, OntoOrIntoItself. It takes the stat already made and a flag that picks the move or copy failure kinds: MoveOntoItself or CopyOntoItself, and MoveIntoItself or CopyIntoItself. The into-itself test applies only when the source is a folder. MoveItemByCopy is the dangerous case. After its copy "succeeds" onto the very same entry, it sends the source to the trash, so it needs the check before it either merges a link or places a compared copy. I also restructure its stat failure into an early return. SameFolder keeps its two is_directory checks and swaps fs::equivalent for IsOneItem.

Path checks alone may not be enough. Placing an item goes through a separate routine that can meet the target's entry under another spelling. That routine also needs to notice when the item's own name is the target's entry and refuse as moving onto itself, so it neither drops an equal file nor trashes it. When it puts an item back from the trash, it should use the spelling the trash recorded. The public comments on CopyItem, MoveItem and MoveItemByCopy should say that a target that is the source itself is refused, and SameFolder's should say that it holds whatever inode number each spelling shows.

The test mounts a FAT image and puts one file in "stick/source". It then runs both a copy task and a move task with the destination "stick/Source". Each run should report Refused. The file should still sit under "source" with its bytes intact, and both the home trash and the stick's trash should be empty. That last check catches the move-by-copy path trashing the source.